The tests for the Windows-1252 conversion, the dkwin and filewin encoders and the presentation checker are split into many small cases that repeat setup and check one fact at a time. When something breaks, the report shows only the first fact that differs, not the whole outcome. I want these grouped into fewer tests. Each should read its related facts together, in one comparison where possible, so a failure shows every value at once. Nothing now covered should be lost, and the veluma-verificar command should be checked against the diskette sets already built for the bad-set cases.

Right now the byte conversion has its own test, CodificacionWindows1252.UnBytePorCaracter, with three separate comparisons: the ordinary characters, two C1 controls, and a character outside the basic plane. They all say one thing: one byte per QChar. So I'll build one input string from the three pieces and compare it with a single expected byte array. That array is the three old expectations joined, "A\xD1\xE9\xFF\x80?" then "??" then "a??b". The escape is followed by '?', which is not a hex digit, so it ends where it should. The natural home is the end of CodificacionAuxiliares.RegistrosYCarpetaDeTrabajo, and the comment about C1 controls and surrogate pairs moves with it.

In the VerificacionArchivo fixture, FilewinEscribeElB64JuntoALaEntrada and DkwinCodificaDecodificaYNoEscribeLoQueNoPuede each get a fresh fixture and test two faces of the same encoding. I'll fold the filewin part into the start of the dkwin test and name it for both programs. One clash appears: both used `original`, and the dkwin part still needs that name for its 75000-record declaration. So the small 300-record content becomes `pequeno`. The three line-layout checks become one list comparison: the first CR LF at 76, the second at 76 + 78, and the last at size − 2. The last one says the same as endsWith("\r\n"), but it shows the actual positions if it fails. The round trip through decodificarDkwin of the Base64 stays as it is.

ComandoVerificar builds its own two-volume set just to hand one diskette to veluma-verificar. DisquetesQueNoFormanElJuego already has a set `d`, where d[1] stands in the wrong place. So I'll run the command on d[1] there. The important edge case is the message: the set in that test has three volumes, so the expected standard error becomes "El disquete 1 no corresponde: se esperaba el volumen 01 de 03.". Exit code 1 and empty standard output stay the same, and so does the check that calling it with no file gives 2. The note that output for good files is read in the destination screen's tests moves into the comment.

In RegistrosQueNoSePuedenPresentar, the Internet-header case is a lone VerificarPresentacion call with its own EXPECT. It has the same shape as the rows of the esperarProblemas table: a name, a list of files and the expected problem text. It becomes the first row, "cabecera de Internet", with the same file built by `internet(...)` and the same message. Its comment goes with it. I should confirm that esperarProblemas checks the problem text the same way the lone EXPECT did, and does not also require something this file would not meet.

The other test files are getting the same treatment, merging related EXPECTs into one comparison. For example, the batch-run structure gains a helper that joins the exit code with the last line of standard error. That helper is theirs, though; nothing in this file depends on it.

The tests should still pin down everything they pinned before. That means the exact bytes for specials, C1 controls and surrogates; the 76-column CR LF layout and the exact round trip; the verifier's code, empty stdout and exact stderr line, plus code 2 with no arguments; and the exact invalid-header message for an encoded Internet file. After regrouping I'll run the whole suite and confirm that every old assertion has a place in a surviving test.